The demo program loads the tables of its data folder through a separate loader of its own and only then builds the form. Since tables now belong to a loader and not to the process, the form no longer sees them. The form should load and own the tables itself, and the program should still exit with code 2 when they are not ready.

At present main sets up a NullProgress, an AutoPrompts answering No and a TableLoader on the folder, then calls startUp(false, false) and returns 2 unless the result is StartResult::Ready. Only after that does it build TForm1, with postStartUp set to false. That order only worked while the tables lived in shared global state, so whatever one loader read, the form also saw. Now each loader publishes its own table set, searches hold the set they started with, and the tests ask loader.current() instead of a global. A standalone loader in main would load tables the form never uses.

So I drop that loader and, after constructing the form, call form.runStartUp() and check form.tablesReady(), still returning 2 on failure. The prompts change in kind: the form uses its Yes answers, where the standalone loader answered No. I need to check that this is acceptable for a demo run against DATA_DIR. A test, or a manual run, should confirm exit code 2 on an empty folder.